The standard RTSP test server cannot exercise the client's session keep-alive. It refuses GET_PARAMETER with a 501. It always advertises a 60-second session timeout, so a keep-alive test would have to wait far too long. On an interleaved session it also fails to read a request that arrives after the client's own interleaved receiver reports. It never makes the client find its TEARDOWN reply among a large amount of interleaved media. I want the test server to handle these cases so the tests can show that keep-alives are sent on time, that their replies are consumed, and that teardown still gets its own reply.

Today `Respond` treats everything it receives as one RTSP request. It parses the method, the CSeq and the Session header straight from the start of the buffer. Any method other than the ones it knows, GET_PARAMETER included, gets a 501 with `kRefusalBody`. `Setup` and `Play` both put a fixed `;timeout=60` in the Session header. TEARDOWN always gets a bare 200, even when the session is interleaved.

The client now sends a GET_PARAMETER every half of the advertised timeout, so the server must answer it with a 200. The timeout also has to come from the settings. With a timeout of 2 seconds, two keep-alives happen within a few seconds; with 60 they would take about a minute. I'll add the timeout to `Settings`, probably defaulting to 60 so existing tests keep seeing the same header, and use it in both the SETUP and the PLAY/PAUSE replies.

On an interleaved session the client's RTCP receiver reports share the connection, so a request can arrive with `$` frames in front of it. Rather than teach `RequestMethod` and the header helpers about frames, I'll strip them before parsing. While the buffer holds at least `kInterleavedHeaderBytes` and begins with `$`, I read the big-endian length from bytes 2 and 3 and erase the header plus that length. The erase is capped with `std::min` against the buffer size, so a truncated trailing frame clears the buffer instead of going out of range. That needs `<algorithm>`.

TEARDOWN on an interleaved session is where a client reading its reply can go wrong, because media is still arriving. So the server will send a burst before the reply. It is twelve RTP packets of 1400 bytes on channel 0, with version byte 0x80, payload type 96, and every other byte 0x52, the 'R' a reply starts with. Then come the usual `Frames()`, and only then the 200. The burst is larger than a reply header's room. A client that scans byte by byte for the reply, or stops at the first 'R', will fail. A client that walks whole interleaved frames and matches the reply by CSeq, as the new `ReadReplyAmongFrames` in the client's reading code does, will get it. A non-interleaved TEARDOWN still gets a bare 200.

The test should configure a timeout of 2 and turn keep-alive on. It should wait for seven requests, the five that open the session plus two keep-alives. It should check that the sixth request line is a GET_PARAMETER on the base URL carrying the session with `timeout=2`, and that the last request is TEARDOWN. Nothing should print "cannot handle". It should also cover how the client reads the timeout out of a Session header: an explicit value, a missing one defaulting to 60, and a zero clamped to 2.